The status bar under the section screen shows when the catalogue was last backed up, for example "Backed up 5 minutes ago". That wording is only recomputed when the figures, selection, section or backup change, so it goes stale while the window sits open. It should stay correct over time.

Right now StatusBar::refresh runs from the constructor and from signals. One of them is the Prefs::changed handler for lastBackupKey. The relative backup time is worked out only at those moments. If nothing else happens, "5 minutes ago" is still on screen an hour later. I want a slow periodic refresh, but only while the bar is visible. A timer running for a hidden widget wastes work for nothing. I'll keep a QTimer member clock_ and connect its timeout to refresh in the constructor. I'll start it in showEvent and stop it in hideEvent. The interval comes from app_.services().timing().relativeTimes, so it is tuned in one place rather than hard-coded here.

On show I also refresh straight away. Time has moved on while the bar was hidden, so waiting one interval would show stale text first. The header needs the QTimer include, the member, the two event overrides, and an updated class comment. A test could check that showing the bar starts the timer and hiding it stops it. It could also check that a refresh after time passes updates the backup text.